The record text in the information window is hard to read. A long description is squeezed into a small box, and there is no way to see it at a comfortable size. Users want a button beside the description that opens the full text, read-only, in a larger window that closes with Escape. The matching button for comments should stay hidden when a record has nothing to show. Linked text also renders badly. Windows-style line ends can give doubled breaks, and trailing line breaks leave empty lines at the end of the box.

Today `LinkedHtml` escapes the text and turns addresses into links, but its handling of line ends is loose. The information-window test has to `trimmed()` the plain text of `linkPageBox()` before comparing, which suggests that trailing breaks reach the document. A "\r\n" pair is probably not treated as a single break either. I want `LinkedHtml` to treat "\r\n" as one break and drop trailing breaks. The output should then end straight after the last real text. For input "a\r\nb\n\r\n" that means it ends in "a<br>b</span>". I fix this in the generator rather than trimming in the test, because the empty trailing lines are what the user actually sees. Once that holds, the link-page test can compare the plain text with its line separators turned into "\n", with no trimming, and it pins the behaviour.

For the description, the window needs a button next to it that opens a modal dialog. The dialog holds a `QTextBrowser` showing the same description text, so it stays read-only while links still work. The comments field gets the same kind of button. It should only be visible when there are comments; for the record the test uses, which probably has none, it stays hidden. I expose both buttons through accessors so tests can click them, as `linkPageBox()` and `creatorLink()` are already used.

Testing a modal dialog needs care because the click blocks inside `exec()`. The other test file uses `onModal<SaveFileDialog>`, but that is keyed to a dedicated dialog class. The larger description window is probably just a plain `QDialog` built on the spot. So I schedule a `QTimer::singleShot` before the click, find the dialog through `QApplication::activeModalWidget()`, and check it. I then press Escape on it so the click returns. That needs `<QTimer>` included. `ASSERT_*` inside the lambda only leaves the lambda, so a `seen` flag, checked after the click, catches the case where the timer never found the dialog.

The test should pin four things. The description button is visible while the comments button is not. The active modal widget is a `QDialog` containing a `QTextBrowser`. Its plain text equals the record's description exactly, here probably "A club |x|x| with |z|z| bars". And Escape closes it. I still need to check that the record's description contains nothing that `LinkedHtml` would change, so the exact comparison holds.